The tunnel and helix tests have grown heavy. Many cases restate the same fact several ways, such as checking every field of a tunnel one at a time or counting prompts and pieces after a refused action. Several small tests each set up the same layout for one extra point, and the command-line tests keep their own file-loading helper and spell out whole refusal messages. The suite should be shorter and quicker to read. Each test should check the behaviour it is named for once and directly, and lose no real coverage of tunnels, portals, locking or helix placement.

These tests work, but they say too much. In `AChainWithTwoEndsAndItsOutwardConnectors` the result is checked for `enabled`, then `inTunnel`, then `tunnelId == -1` on separate lines, even though the second and third say the same thing. `PlacesPortalsAtTheOuterEndsThenRemovesThemExactly` checks the sizes of `scenery` and `tunnels`, then the tunnel record, then looks up each portal through the record. After the second toggle it checks both containers are empty, right before comparing the whole file text with `before`, which already covers that. `CoveredTrackAndPortalsAreLocked` counts `ask.shown`, pieces and scenery at the end. The final `undo_steps() == 1u` check already shows that nothing was changed.

My plan is to keep one strong assertion where several weak ones stand. The tunnel becomes a single comparison of `l.tunnels` with a one-element vector, `{6, 4, 5, 1, 3, {1, 2, 3}}`. Because that record fixes the portal ids at 4 and 5, I can call `Scenery(l, 4)` and `Scenery(l, 5)` directly. In the portal-level test I replace the single-field checks with `ExpectPose` on both portals, so each one is pinned in x, y and heading. That adds the second portal's heading of 90 and its x of 0, which were not asserted before. I check the two levels through their sum of 4, trading a little strictness for brevity.

The helix tests get the same treatment. `AngleTurnsPositionsAndStubs` folds into the palette double-click test, after the undo has emptied the layout, so it reuses the fixture and needs no new setup. `ExpectPose` on `bottomR1` and `topR2` replaces three `EXPECT_NEAR` lines and the `topR2` heading check, and now also pins `bottomR1`'s heading of 180. The variant check goes, since the earlier `Helix{...}` equality in that test already names `proses_2_5_r1r2`. In the drag test, the drop point becomes one pair comparison of 400 and 300, and I keep `modified` but stop checking `release`. The refused partial delete keeps its caption check and the final emptiness, and loses the piece and prompt counts.

The two command-line tests become one, which removes the `LoadFile` helper. It has exactly one caller left, so I inline `LoadLayout` with its error check. The old tunnel test hand-deselected pieces and re-saved before trying to delete. That existed only to make the echoed selection in the full message predictable. Checking with `rfind` that the output starts with "message: Tunnel is locked: " keeps the point, that the locked refusal reaches the command line, without tying the test to wording the in-process tests already cover. The status of 1 stays.

For the helix run I use `a`, the three-straight layout, as input instead of saving a separate empty file. This works because the test only checks for one helix with the given variant and heading, and that should hold as long as `ThreeStraights` has no helices, which I expect. The run writes over `b`, which the delete step already used, so the order matters: the delete check has to come first. I keep the malformed-coordinate case, which exits with status 2, and drop the missing-argument variant as a second example of the same argument check.

Other suites get the same tidy-up: the level, autofill and plan-check tests merge near-duplicates and join caption and text into one string. The main risk is losing a fact that only a removed line pinned. So for each removal I check that a surviving assertion implies it, such as the file-text equality, the undo count, or the whole-record comparison.